When the user quits, the quit question only warns about what the current screen would lose, such as a typed task. It says nothing about ended work sessions or work-session settings that the database refused and that are still waiting to be retried. Quitting silently drops them, and so does SIGINT or SIGTERM. The question should name them, and quitting should make one last attempt to store them so they are not lost needlessly.

Today QuitConfirmation::ask builds its informative text from supportEmail() and the panel's lostByQuitting() alone. If the user confirms, it calls platform::Application::shared().terminate() directly. The records that WorkSessionController keeps for retry (unsaved_sessions_ and settings_unsaved_) never reach the question, and they are never written before the program ends. WorkSessionController gets its own lostByQuitting() and saveBeforeQuitting(). Here I combine the sentences, sessions first and then the panel's, joining non-empty ones with a single space so that an empty part adds no stray space. Both Globals pointers may be null, so each is checked.

I make the save a separate static function so that quit_on_signal can call the same step before it leaves the loop. That means a signal ends the program the same way "Quit" does. A "Cancel" answer must not save anything; it only returns false. The test should pin several things. Ctrl+Q and the status menu must show identical text. The text must list sessions, then settings, then what the screen would lose. A refused final write must be logged as lost, and a write that succeeds must store the record before terminating.